We cannot tell how long the calendar takes to show meeting data after startup. We want a log record of the first time the calendar's day view actually paints with the meetings dataset loaded, so startup performance can be measured and regressions caught.

In buildCalendar, Tmain sets up the scheduler's day view, with resource grouping and a glyph provider from m_smImages, and creates SchedulerEditing. Nothing records when the view first shows real content. Simply logging at the end of buildCalendar would be misleading: the widget is not yet painted, and DsetMeetings may still be closed. So I attach a small observer to sched->dayView() that watches paint events. It logs once, only when a predicate says the data is ready, and I tag the log with "calendar" so several views can share the helper. The predicate is a lambda calling m_queries->DsetMeetings->isOpen(). Paints done before the dataset opens must not count.

The helper lives in a separate paintlog.h. It is created with new and no explicit owner. Probably it installs itself as an event filter parented to the view, so Qt frees it. I still need to check that, and that it removes itself after the first logged paint so later paints cost nothing. It also has to cope with m_queries being set when the lambda runs. A test should check that exactly one entry appears, and only after the dataset opens.